When a plot layer that is as large as the plot runs out of memory while it is being computed, the program does not cope. For example, this happens with the phase line on a one-dimensional vector field after Zoom Near. Instead, the layer should be left out and the user told there is no memory. The program should go on, and the same command should work again once memory is available.

Today CPlotLayers::ComputeStale loops over the layers and skips those that do not need computing. For the rest it calls layer->Compute(m_geometry) directly and marks the layer Valid or Declined from the result. A layer sized to the plot, such as the phase line, can make a large allocation inside Compute. If that allocation fails, the failure probably escapes ComputeStale and takes down the paint or the command. The Declined state already exists for a layer that is not drawn, so an out-of-memory failure can end there too.

I will wrap the call in TellIfNoMemory from platform/base/NoMemory.h. I set ok inside the lambda and keep false as the default, so a failure leaves the layer Declined with its key recorded. That way it is not retried every paint, and the message presumably appears once. The test should open an IDR_SYS1NNTYPE model with allocations limited and choose Zoom Near. It should then expect the no-memory message, and after memory is back it should expect the phase line state to be Valid.